The reply handler writes contacts straight into the window's list widget and status text box. So reply handling can't run, or be tested and fuzzed, without real Qt widgets. The contacts should belong to the chat link, with the window only showing them and the status.

Today the ReplyTarget the reply handler works on holds a vb::ListView for the user list and a QPlainTextEdit for the status. Every test fixture therefore builds real widgets just to hand a reply in. That includes the SettingsFromReplies fixture in this file, the chat link tests and the fuzzer. The contacts live in a view rather than in data the chat link owns. I am moving them into a chatlink::ContactsModel that ChatLink owns and exposes through contacts(). The window attaches its LstUsers to that model with setRows. The status becomes a callback taking the text and a colour, and frmMain keeps the colouring and setPlainText itself.

This fixture therefore swaps vb::ListView for ContactsModel and includes ContactsModel.h in place of the ListView header. It drops the QPlainTextEdit and passes a lambda that ignores the status. The fuzzer can record the status in a plain QString instead. These tests care about settings files and the call history. They should keep pinning down that replies still write only the user's own files and folders. The status text needs no check here, which is why a no-op callback is enough.